Training BM25 on a large corpus, and encoding many documents and queries, is slower than it should be. Most of the time goes to counting tokens and looking them up in the model's per-token document counts, and, when called from Python, to copying every token into a C++ string and building result keys afresh. I want training and both encoders to run substantially faster, from C++ and from Python, while results stay identical: the same weights, the same key order, the same normalisation sums, and the same arguments accepted or rejected as today.

Today `_train` counts one document's tokens into a fresh `std::unordered_map` through `_token_frequency`, then adds each count into `_doc_token_frequency`, itself an `std::unordered_map<std::string, int>`. Integer tokens are keyed by `std::to_string`, so every integer allocates a string. `encode_document` builds the same temporary hash map and copies it into a `std::map`. `encode_query` fills a `std::map` token by token and calls `idf`, a separate `find` on the big table, for each distinct token.

The cost sits in that big table. It is node based, so each lookup chases a pointer to a heap node that is probably out of cache, and the lookups run one after another, so the misses are paid one at a time. Growing the buckets does not help: the nodes stay scattered. The per-document hash maps, the `std::map` results and the decimal strings add allocations on top.

I'll replace the table with a small open-addressing class, `TokenTable`. Each slot holds a 32-bit tag taken from the high bits of the hash plus an entry index, and the entries live in one flat vector of pairs. A lookup then touches one slot and one entry, and the tag rejects most wrong keys without a string compare. The real gain is batching: `add_counts` and `find_counts` hash the whole key list first and prefetch the home slots, then the entries those slots point to, before any probing. The load factor stays at or below half so probe runs remain short. Per-document counting becomes a flat counter that keeps first positions in order of first occurrence, and integer keys are written with `to_chars` into one shared buffer instead of one allocation per token.

For the binding, I'll have the encoders produce `IndexedWeights`: pairs of the first occurrence index and the weight, in ascending key order. The Python side can then reuse its own str or int objects as dict keys, and the existing `std::map` overloads become thin wrappers that build through `ToMap` with end hints. Training also gets a `std::string_view` overload.

Ordering has to match `std::map` exactly, since `Normalise` sums in key order and a different order could change the low bits of the result. Integers sort by flipping the sign bit. Strings sort by their first eight bytes read big endian, with ties broken by a full byte-wise compare, which matches `std::string` ordering because that compares bytes as unsigned char. This covers empty strings, embedded NUL bytes, shared prefixes and keys longer than eight bytes. The IDF keeps its double arithmetic, so a loaded count equal to the largest int still works. The old query loop recomputed a weight whenever it was near zero; computing each distinct token once gives the same values. The 20-byte decimal slot has room for the most negative long long. Slot indices are 32 bits, which caps the number of distinct tokens at that width.

Elsewhere, `CountsObject` and the loader have to work with the new table's iteration and `operator[]`, so both still need a look. The header drops `<unordered_map>`, and the binding needs its own casters. Tests should cover the table directly: keys that are empty, contain NUL bytes, share long prefixes, or run past eight bytes; enough keys to force several regrowths; counts that add up across batched and single updates; absent keys coming back null; and iteration visiting each entry exactly once. Separately, the encoders' maps should come out with the same order and values as before.